The per-model report lists sheets, views, entities, notes and dimensions, but it says nothing about layers. Now that drawings can hold layers (create, add items, blank, save status), a user reading the report cannot see which layers exist, whether each is blanked, what status would be saved with the file, or which items each layer holds. Items blanked through a layer should also show as hidden. The report should gain a layers section per model, so that what a script did to layers can be checked from the report alone.

The report test builds a drawing with a solid, a scale, two entities, notes and a dimension, then compares the report with an exact list of lines. There is nothing for layers. Layers have just stopped being "not reached": their host-table rows leave the not-reached list, and the scenario test that used VynLayerCreate_v as its example of a not-implemented call needs another function. So the report is now the gap. Entity 2 currently reports "no" in the hidden column because nothing can blank it yet.

I want each model to end with a "layers:" block in the same aligned-column style as the other sections: id, name, status, saved, items. Showing both the current status and the saved status matters, because the file test makes clear that only the saved status goes into the file. A layer set to 3 without calling VynLayerDisplaystatusSave reopens as status 1. Setting YRL_DIM to 3 without saving should therefore read "blank" under status and "shown" under saved. Items should be listed by kind and id, "entity 2, dimension 5", so that mixed membership can be read. A layer with no items should print "-", which I cover with a second, empty layer.

Several edge cases need pinning down. The name column has to pad to the longest name, and names can contain blanks, as "EMPTY LAYER" does. The hidden column should follow from layer blanking: entity 2 sits on a blank layer, so it turns to "yes". The same question as stored_item_hidden answers in the file test, so the report should probably use that same check rather than a separate one. Layer ids come out of the same counter as other items, so here they are 6 and 7, right after dimension 5. I add the items through VynLayerItemAdd with VynLayerItem records that carry the item type, id and owner drawing, which tests the API path end to end.

I rename the test to say it covers layers, update entity 2's hidden flag, and add the four layer lines. The exact strings fix the header, the status words, the item format and the alignment.